The rule-based syllable estimator lets the count grow with the length of junk input. A drawn-out "Hmmmmmmmmmm", a row of ten thousand b's, or "cat" followed by thousands of "'s" each come out with absurd syllable counts. A vowelless sound should count as one syllable. Spelled-out letters should be capped sensibly. A word should carry at most one possessive and one n't.

Today, when CountByRules finds no vowel group, it checks a short list of interjections. If the word is not on it, every letter counts as one syllable, and w counts as three. So "Hmmmmmmmmmmmm" scores one per letter, and a 10,000-b string scores 10,000. EstimateSyllablesByRules also loops, peeling endings off repeatedly. Each possessive "'s" it removes can add a syllable again, so "cat's's's…" grows without bound. Probably the same holds for repeated n't, as in "isn'tn't".

I'll move the vowelless branch into its own CountWithoutVowels helper. There, four of one letter in a row (except w, so "wwww" still spells out) means a drawn-out sound and counts as one. I'll widen the interjection list with brrr, grrr and shhh. The spelled-out count gets capped at nine, the value of "www". A per-word possessive flag and negation flag stop the loop from counting either ending twice. I prefer this to a global cap on the count, because it keeps real long words intact. The tests should pin Hmmm…, Zzz…, shh, DVD=3, kkk=3, a long consonant run=9, "isn'tn't"=2, 10,000 b's=1, and cat plus 30,000 "'s"=2.